Several small helper functions in the scanner code, and in the socket and waiting code around it, have no comment. A reader has to work out from the body what each one returns and why it exists. Each helper should say briefly what it does, so readers can use it without digging.

The helpers are bracketed, littleEndian16 and endsScanAlone in the scanner file, plus bytesOf and seconds elsewhere. All of them are short and correct, but nothing says what they are for. bracketed writes the bytes as a bracketed list of decimal values. I want to say that this is the form the diagnostics show, which the code alone does not tell you. littleEndian16 reads a 16-bit value, low byte first, from `at` and `at + 1`. Its comment should name the byte order. endsScanAlone returns true for kBlockType, kOtherBlockType, kScanFinished or kPageEnd. The meaning worth stating is that a lone byte with one of these values ends the scan successfully.

This is comment-only work. I am not renaming anything, because the names are already used at call sites and renaming would widen the change. Behaviour does not change, so no new test is needed. The existing build and tests only need to still pass.